On Windows the music clock runs ahead of what the player hears. The waveOut output keeps several buffers queued, and the clock moves forward as soon as a buffer is filled, not when it starts to play. So the stream time can be up to a few periods ahead of the actual sound. This throws off anything synced to the music. The clock should follow the buffer that is audible. It should start at 0 with the first sound and never run ahead of it. Buffers filled before the stream was played again or closed must not move it.

Right now SoundFillOutput does two things under playLock. It copies the next period of the playing stream into the output buffer, and it immediately calls PublishClock with the copied frame range and Now(). That suits a callback-style device, where the buffer being filled is about to be heard. The waveOut feeder is different. It queues OutputBuffers buffers up front and refills each one as the system hands it back, so the buffer being filled plays after all the others. The clock therefore runs ahead by up to OutputBuffers - 1 periods. The header comment at the top of the Windows device file already admits this.

My fix is to split filling from publishing. SoundFillQueuedOutput will fill without touching the clock and return a small record: the stream pointer, the play generation, and the start and end frames. SoundQueuedBufferStarted will publish that record once the buffer actually begins to play. SoundFillOutput becomes the composition of the two, so callback devices and existing tests behave as before. I could have made the device thread hold back its own time offset instead, but Wine hands buffers back late and unevenly, so no fixed offset is correct. Publishing on the real hand-back follows the device's true pace. The clock then lags what is heard by at most the lateness of the report, and the existing clamp in the clock probably holds it at the buffer's end in the meantime.

Staleness is the hard part. A buffer queued before SoundStreamPlay restarts the stream, or before SoundStreamClose, must not publish old frames. I'll add a plays counter to MusicState that is incremented under playLock in SoundStreamPlay. A record publishes only if its stream still equals Music.playing and its play number matches. The pointer is only compared, never dereferenced unless the stream is still playing, so a closed stream's dangling pointer does no harm. A silent buffer has end equal to start and publishes nothing. In Feed, buffer 0 is queued and marked started at once. After that, when buffer next comes back, the buffer after it is the one now playing, and that is the one whose contents get published. I also need to drop the copied > 0 guard around the copy, which is harmless with a zero count.

The test should fill three queued buffers and check the third one's frame range. The clock should stay at 0 until the first buffer starts, then advance with fake time and hold at the buffer's end when the next hand-back is late. After replaying the stream, a stale buffer should leave the clock at 0 while a freshly filled one starts at frame 0. After closing, a silent fill should return a null stream, and both it and a stale buffer should pass through harmlessly.